The admin tool can dump, count and describe tables, create and encrypt a data folder, and update keys. It cannot work with the index files. A user cannot list a table in an index's order, cannot read only the records for one key, cannot rebuild damaged indexes, and cannot check that the indexes agree with their tables. A freshly created data folder also comes without usable indexes. The tool also cannot export new calls, traces and tracking into an archive for the full edition, or import lookup files from it. These gaps force people to use other tools for routine maintenance and data exchange.

Today `dump` parses `--filter`, `--format` and `--password` as valued options and `--deleted` as a flag. It opens the table with `openForReading`, optionally sets a filter, and writes every visible record in natural order through `cli::RecordWriter`. Nothing touches index tags. `createData` builds the tables, optionally fills the demo hotel, and then calls `data::encryptTables`. That is its last step, so the folder it leaves has no indexes rebuilt to match the freshly written data. `main` dispatches on a fixed set of command names and throws `UsageError("unknown command ...")` for anything else.

For `dump` I add `--tag` and `--seek` as valued options. `--tag` calls `table->setIndexName` so records come out in that tag's order. `--seek` restricts output to one key through `setKeyRange`. Seeking only makes sense against an index, so `--seek` without `--tag` is a `UsageError`, checked before the table is opened. The tag must be set before the filter and the key range, since the range is probably interpreted against the active index. I am assuming `setIndexName` and `setKeyRange` accept a tag name and a vector of strings. That needs a look in `db::Table`. Composite keys take comma-separated values. My splitting loop keeps empty pieces, so "a,,b" gives three values and a trailing comma gives an empty last value. A value can therefore never contain a comma. That is an accepted limit, and the usage text notes the comma form.

I could put reindex, check, export and import as more `if (command == ...)` lines with local functions here. But they carry their own parsing and enough logic that it is cleaner to keep them in separate command modules: `cli/exchange_commands.h` and `cli/index_commands.h`. Each module exposes an `is...Command` predicate and a `run...Command` entry point taking `argc`/`argv`. `main` consults these predicates after its own names and before the unknown-command error, so existing commands keep priority and unrecognised names still fail the same way. I pass `argv[1]` to the predicates, the same word `command` was built from. The usage text gains lines for `reindex DIR [TABLE ...]`, `check DIR`, `export DIR --to FOLDER [--all]` and `import DIR ARCHIVE`, plus the tag and seek options of `dump`. Whether those modules throw `UsageError` for bad arguments, so the usage print applies, still needs a look.

`createData` should end with `data::rebuildIndexes(dir, progress)` after encryption. The indexes are then built over the data in its final, encrypted form, and a new folder is usable by tag straight away. Rebuilding before encryption would probably leave keys computed over plaintext. That order deserves a check against how encrypted fields feed index keys.

Tests should pin down several things. `dump --seek` without `--tag` fails with the usage message. `--tag` alone reorders the output. A single-value seek and a comma-separated composite seek return only matching records. `--filter` still combines with a tag. After `create-data`, and with `--demo`, `check` reports every tag consistent. Unknown commands still produce the unknown-command error, and `export`/`import` reach their handlers.